Loading and saving an instruction-system (.INS) file reports failure only as a finished Chinese message string, such as "读文件错误：" or "文件格式错误：" followed by the name. Callers cannot tell a read failure from a format failure from a write failure without matching text. The file routines should instead report a structured error that carries its kind and the path, the same way the other file routines in the program are moving to.

Today SaveInsFile writes through WriteFileAtomic. It always records the name in isa.InsFileName and clears UMModified, and on failure it returns "写文件错误：" plus the path. LoadInsFile returns "读文件错误：" when ReadWholeFile yields nothing or ParseInsBody reports CutShort. It returns "文件格式错误：" for a wrong signature or a Malformed body. The loaded system and uM are committed only on Complete. ReadWholeFile itself now returns an ErrorOr from core/platform/error.h, and the CSV export, the mode file and the source form are moving to Error too. Keeping strings here would leave the .INS path as the odd one out, with text baked in at the lowest layer. So I switch both signatures to std::optional<Error> and include error.h. I map the failures to ErrorKind::Write, Read and Format with the path.

Which ReadWholeFile failure lies beneath does not matter here: NotFound, TooLarge and Read all become a Read error for the user. That keeps the header's promise simple. The remember-name-and-clear-modified behaviour on a failed save and the all-or-nothing load must stay exactly as they are. Callers that showed the string, and probably the main form, need to format the Error through ErrorMessage, and the fuzz harness type changes. Tests should pin each path to its kind: missing file gives Read, truncated body gives Read, bad signature or byte gives Format, and an unwritable target gives Write with the name still recorded.